The minimap location point reaches straight into the global game singleton. It reads the player, the current level and the game's public minimap model member. Zone code should depend only on a narrow view of what zones need from the game. That keeps the zones decoupled from the whole game class and lets them be exercised without a full game instance.

Point_MinimapLocation::UpdateInstance now calls Game::GetInstance(). It bails out early if there is no game, player, current level or minimapModel. Otherwise it computes the player's map cell from the level's minimap screen and point. When that cell exists, it calls SetCurrentLocation and SetCell(x, y, 1) on game->minimapModel. Because of this the file includes game/Game.h and touches a public unique_ptr member directly. The sibling zones (Zone_Save, Zone_PickupObject, ZoneRequests) are moving to the zone-facing ZoneGameAccess obtained through GetZoneGameAccess(), and this point should follow.

I swap the include for zones/ZoneGameAccess.h. I fetch the accessor and read the minimap through GetMinimapModel() into a local pointer, which I then use for both calls. I fold the null accessor into the minimap lookup, so a missing accessor and a missing minimap both return true, just as a missing minimap does now. The player and level checks stay. The cell computation is untouched. A test with a stub accessor should pin down two things. The first is that nothing is written when the minimap, player or level is absent. The second is that a valid cell marks the current location and sets that cell to 1.